The main window builds itself today, but the start-up services are still missing. No usage counters are created or updated, and the window title is never set. The file dialogs get no filters. A recovery project left by a crash is never offered back. The version and statistic texts are never fetched. The welcome window and the filter plug-in mode messages have nothing behind them. Start-up should again count the start and set the title and filters. It should offer the recovery project when nothing else was asked for, and start the downloads, so that a normal launch behaves as users expect.

Right now, construction runs the "Create m_pHDRStatistic" timed step with an empty lambda, so the statistics object is never made. The header still calls it optional ("may be absent"). finishConstruction passes the command line straight to InterpretReceivedMessage. It never builds the file-dialog filters, never updates the title and never starts a download. Placeholder comments mark each of these gaps except the downloads. The cause is simply that the start services were never wired in.

I want to keep the structure of the timed steps as it is and fill it through private helpers declared in the window class. countProgramStart goes into the statistics step, with countScreenWidth right after it. createFileDialogFilters and updateWindowTitle run before the window state is restored. In finishConstruction I then call m_pHDRStatistic->Update("m_iWindowsResetted", -1), so that building the layout is not counted as a reset by the user. That call means the counters are no longer optional. I move the member and describe it as owned by the window and not a Qt child, so it has to be deleted explicitly. I still need to check the destructor for that, and for the two new FileDownloader pointers, which need a forward declaration.

For recovery I am not using a bool. A three-state ERecoveryAnswer (NotOffered, Declined, Accepted) lets the clean-up that runs after InterpretReceivedMessage know what to do with the file: leave it alone, drop it, or treat it as opened. offerRecoveryProject asks only when the command line is empty and a recovery project exists. If the user accepts, that path becomes the command line. recoveryProjectPath gives the name "Recover" plus the project extension, in the per-user folder. The title is updated again after the message is interpreted, because the document may have changed.

A few contracts need to be exact:
- showFilterPluginModeInfo shows something only for codes 0 to 5 and nothing for any other code.
- removeDir returns true when the folder is gone or never existed, and it stops at the first entry it cannot remove.
- showWelcomeWindow shows the window once, and never after a file has arrived.
- The title stays unchanged while the engine runs a batch.
- isFilterPlugin and getSourceApplication report the host handing over an image.

The homepage action also changes. It now builds its address from a build setting and substitutes CODE_HOMEPAGEURL; with no address, nothing opens. The test harness now keys the single-instance channel to the per-user folder, so the test application gets its own channel folder.

Tests should pin down the following:
- No recovery prompt appears when a command line is given.
- An accepted recovery project is opened.
- removeDir returns true for a missing folder, and false at the first entry it cannot remove.
- Filter-mode codes outside 0 to 5 show nothing.
- The window title is stable during a batch.
- The start counters are updated, and the layout build does not count as a reset.